The tests that run the console as a separate process under `unshare --net` each repeat the same setup. Every fixture does its own skip check for `unshare` and root, adds a terminal, joins the desktop and defines `root()`. Every test also builds the console from the command and environment helpers by hand, and one file keeps its own small wrapper for this. The wanted outcome is one shared fixture and one console-process type in the piped-process helper header, so that new tests of this kind stay short and consistent.

Today the header offers only two free functions. `consoleCommand()` returns the `unshare --net` invocation of `FDK_PROGRAM`, and `consoleEnvironment(root)` returns `FDK_PLATFORM_ROOT`, the stdio desktop, `ASAN_OPTIONS=detect_leaks=0` and a minimal `PATH`. Callers have to pass both to `pipedProcess` themselves. The end-signal test does this inline, and the two-consoles test wraps it in a local `console` class. Both fixtures repeat the same `SetUp` line for line, along with `root()` as `dir.path() + "platform/"`. The only difference is the skip message: one says "namespace" and the other "namespaces".

I will fold the two functions into a `consoleProcess` subclass of `pipedProcess` that takes only the root. A shared `consoleProcessTest` deriving from `consoleTest` will hold the skip check, the terminal at 00:1A:2B:3C:4D:01 with ip 10.0.0.1, `platform::joinDesktop()` and `root()`. Keeping the free functions alongside would leave two ways to do the same thing, and no caller needs the raw pieces once the class exists. This header now has to include `consoleTest.h`, and the test files can drop their own includes of it. `EndSignals` becomes an alias of the fixture and `TwoConsoles` derives from it, keeping only `mainWindowOfOther`. The two-consoles skip message becomes the singular one.

The base `SetUp` may skip, so `IsSkipped()` has to be checked before the unshare check. The behaviour should not change: the existing tests should still pass or skip under exactly the conditions they did before. No new test is needed beyond those.